The ParamButton header, like several sibling widget headers and test files, pads its one-line inline member bodies into a hand-aligned column. That alignment breaks whenever a name changes and doesn't match how the automatic formatter lays out code. Reformat so the code follows the project's standard formatting, with behaviour unchanged.

Right now ParamButton's inline accessors (getButton, getParameter, isInverted) and the follow helpers (syncFromParameter, which just calls poll, and isFollowing, which returns isPolling) use runs of spaces to line their bodies up in one column. The formatter collapses that to a single space before the brace, so the hand alignment churns on every reformat and diverges from what the tooling produces. The sibling headers (the slider, ParamsMultiSlider, ParamComboBox) have the same pattern. The test files have it too, along with namespace bodies indented one level, so I'm formatting all of them in one pass rather than special-casing this header.

Nothing semantic changes: the same noexcept and const qualifiers, the same return expressions, the same doc comments. A hand-tuned exception for aligned columns would fight the tool indefinitely, so I'm accepting its output. No new test is needed. The existing widget and editor tests should still compile and pass unchanged, which confirms that behaviour is intact.